The busiest-frame benchmark needs to measure how the compositor draws a real frame from the game, not a frame I make up. Today the drawing entry points (clearing the frame, blending a rectangle, drawing a stretched texture, drawing a sprite quad) write straight into the frame buffer, and nothing outside can see what was drawn or in what order. I want to be able to capture the exact sequence of drawing calls for a real frame, along with the texture pixels they use, and replay them elsewhere. The game's own runs must behave as they do now.

The compositor keeps one global frame buffer, g_frame. The drawing functions are ClearFrame, BlendFrameRect, DrawTextureStretched and DrawSpriteQuad. Each one writes pixels and returns, so the only thing left afterward is the finished picture. For a benchmark that replays a real frame, I need the calls, not the pixels. Textures are opaque to callers, so a recording also cannot hold on to what a texture looks like.

I'll add a listener hook: a struct of plain function pointers, one for each drawing entry point. It is installed through a setter and stored in a file-scope pointer that starts as null. Each drawing function calls its member first, before its own early returns. That way a null texture or an empty rectangle in DrawTextureStretched still gets reported, and the recording is the call stream exactly as the game made it, not a filtered version. I'm using function pointers rather than a virtual interface because it keeps the header light, and any member can be left null. The cost when no one is listening is one pointer compare per call, which is why the game keeps a null recorder. I'm not duplicating the clipping logic into the recorder, because replay should go through the same entry points.

To replay outside the game, the recorder needs the texture's contents. So I'm adding a small accessor that returns a Picture with the texture's width, height and pixels, and an empty Picture for a null texture. This copies the pixel vector. That is fine for a benchmark, but it is worth noting.

The recorder pointer is borrowed, so the caller must keep the struct alive until it resets the recorder to null. Alongside this, the benchmarks' median-collecting reporter moves into a shared header so the new busiest-frame benchmark can reuse it. A test should pin down three things: every entry point forwards its exact arguments, including null or degenerate ones; a null member is skipped; and with the recorder cleared, frame output is unchanged.